The pace clock always lets writes run ahead of its estimate by the slack. That allowance is only harmless for a device that blocks when full. A device that never blocks keeps accepting data and gets fed beyond what it holds. Pacing should use the slack only once the device has actually reported itself full. Until then, it should pace as if the device holds exactly its buffer.

TPaceClock::NextWrite lets a write through as soon as Written + Frames − BufferFrames − SlackFrames has been played by the estimate. The slack is meant to stop the estimate's error from holding back a device that blocks by itself. That reasoning holds only when the device really does block. For one that never reports itself full, nothing stops the writes from running SlackFrames ahead, so the queued data grows past BufferFrames.

I want the clock to learn which kind of device it has, not be told by the caller. DeviceFull is the only evidence of blocking, so I'll keep a Blocks flag, false at start and set there. A small Slack() helper will return SlackFrames when Blocks is set and 0 otherwise, and NextWrite will use it in place of SlackFrames. I don't reset the flag in Restart, because a device that has blocked once keeps that nature. The constructor comment needs updating to match. A test should pin down two things: a fresh clock paces to exactly BufferFrames, and after a single DeviceFull call the slack is allowed.